Today the kept writing connection to the server database also listens for the change notifications that other clients send. Every write therefore has notifications to deal with afterwards, on the connection that should stay short and quick. I want the writing connection to listen for nothing, and the background watcher's own connection to do the listening. This client's own writes must still be filtered out. If the listening connection drops and comes back while the writing one stood, notes may have been missed, so what is shown must be read afresh. Nothing written once a connection stands may go unheard.

Right now `Einrichten` sets up the kept connection with a statement timeout, reads its `pg_backend_pid()`, and subscribes the Qt driver to `AlarmdefsZugriff::Benachrichtigung`. `Serverdienst` then connects the driver's `notification` signal to `Meldung`, which drops `SelfSource` notes. The writing connection is therefore also the listening one. The watcher (`Serverwaechter`) has its own connection, which it opens lazily in `Offen` and uses only for `Pruefen` and `Lesen`. I want writes to be one round trip with nothing to handle after them, so the listening moves to the watcher's connection.

I can't keep Qt's `subscribeToNotification` on the watcher's connection. Its `SelfSource` compares against the connection that listens, and that would now be the watcher's, not the writer's. What I need is the sender's backend pid for each note, compared against `m_prozess`, the kept connection's process. libpq's own queue gives me that. I reach the `PGconn` through `PgVerbindung::Von`, issue `listen`, and put a `QSocketNotifier` on `PQsocket`. On activation `Hoeren` calls `PQconsumeInput` and drains `PQnotifies` into pids and payloads, keeping only our channel name and freeing each note. It emits them together as `Gemeldet(prozesse, inhalte)`. `Serverdienst::Gemeldet` skips entries whose pid equals `m_prozess` (only when that is positive), collects the rest, and starts the collecting timer only if something new came.

Closing has to tear the notifier down as well. A `Zumachen` helper deletes it, closes the connection if it was open, and clears `m_offen`. The destructor, `Pruefen` and `Lesen` use it where they closed directly before. `Offen` also cleans up this way when there is no libpq handle or the `listen` statement fails, and it returns false. One subtle point is that `Pruefen` and `Lesen` run statements on the same connection. While libpq reads their results it also queues any notes, and the socket then has nothing left to wake the notifier. So after a successful `Pruefen` or `Lesen` I drain the queue as well, through a shared `Abholen`. In `Hoeren` I drain before deciding whether the connection still stands, so notes read just before a drop are still delivered. If it is broken, I close and reopen at once unless `m_ende` is set; otherwise the next check reopens it. Nothing is emitted once `m_ende` is set.

A reopened listener has a gap during which notes were lost. `Offen` tracks whether it has ever listened and emits `WiederGelauscht` on every open after the first. `Serverdienst::WiederGelauscht` ignores it before any kept connection existed. If the kept connection stands and is not interrupted, it emits `MeldungenVerpasst`, which `AlarmAuswahl` answers by rereading the window's source and the current alarm's rows. Otherwise it sets `m_verpasst` so the reread happens once the kept connection is back. Where `m_verpasst` is consumed still needs a look.

Timing at connection start matters too. In `Bereitstellen` I call `Offen` before handing the connection over, unless the owner is already gone. That way the listener stands before the first connection is announced, and `ErsteVerbindung`'s reread covers the earlier gap. On the synchronous `Verbinden` path, `Serverdienst` queues a call to the watcher's `Lauschen` and waits on a semaphore, but no longer than `ServerWartezeitS` allows for opening a connection. That keeps a slow server from hanging the window, and `Lauschen` must exist on the watcher. `Einrichten` drops the subscribe call, and its comment should say the writing connection does not listen. `Uebernehmen` no longer connects the driver signal.

Tests should pin down several things: a note from another client reaches `Gemeldet` and is collected; a note sent by the kept connection's pid is skipped; and notes that arrive during a `Pruefen` or `Lesen` round trip are still delivered. They should also check that killing the watcher's backend leads to a reopen plus `MeldungenVerpasst` when the kept connection stands, and to a deferred reread when it does not. The first listen must emit nothing, and after shutdown nothing must be emitted.